The test suite carries copies of the same helper in several places. One is a print job that forwards to a recording the test keeps, and the other is the steps for opening a picture in the real modal viewer and closing it once it shows. Move these into the shared test support so each test stops re-declaring them and they cannot drift apart.

Two test files each declare their own class that derives from platform::PrintJob. The class holds a reference to a testsupport::RecordingPrintJob and forwards beginDoc, pageSize, canvas, newPage and endDoc to it. This exists because the program owns and frees whatever job the print dialog returns, so the test hands over a forwarder and keeps the recording for itself. The Gallery and SearchPanel tests also repeat the same sequence: clear form->OpenViewer, point formImg at a local TformImg, and queue a zero-delay timer that reads ImageName and checks isVisible and isModal before rejecting. They then trigger the open and reset formImg afterwards.

I'll move ForwardingJob into the testsupport header as is. The two local copies go, and the real-display test and the other test refer to testsupport::ForwardingJob. For the viewer I'll add a support function that takes the form and a callback that opens the picture, and returns the image name and modality. Its timer should use the viewer as context, because that callback runs inside the viewer's own event loop. The support source then needs the viewer and main-window headers plus QTimer. The header can get by with a forward declaration of TformVestro. The existing assertions on "nascente" and "mapa1" being shown modally should keep passing unchanged.